When the curve panel is idle and nothing needs repainting, it still checks for changes on every display tick, for example 100 times a second from the framework's timer, instead of at the chosen refresh rate. An idle display should look for changes only as often as it would repaint them. That saves needless wake-ups without delaying the first repaint after something changes.

Today `RepaintPacing::requestRepaint` is the only place that moves `intervalStart` forward. It counts from when the repaint was due, clamped to no earlier than a quarter tick period before now and no later than now, and it sets `repaintedBefore`. When `CurvePanel::repaintCallBack` finds an empty region and no builder work, it returns without touching the pacing. The interval therefore never restarts, and every later tick counts as due, so a panel at rest looks at every display tick. I'll move the interval-start arithmetic into a private `startInterval` and call it from `requestRepaint` and from a new `skipFrame`. I'll rename the flag to `intervalStarted`, because a skipped frame starts an interval too. `skipFrame` must not set `repaintPending` or `lastRepaintTime`, since nothing was painted. The callback calls it only on the resting path, after the pending check.

A test should run a resting instance and a painting instance side by side at 100 Hz ticks for each rate. It should require the same number of looks as paints, within the rate bound. It should also check that after a skip, a change is repainted at the next due tick: 10.030 is not due at rate 1, and 10.040 is.